The memo editor's behaviour still needs pinning down. Pressing Tab in the memo should move keyboard focus to the next control rather than put a tab into the text. The "Количество символов" counter must stay correct after every kind of change, not only typing: replacing the selection through a command, loading text, undo and clearing. A stale count misleads users about how much room is left.

The memo widget is bound to the text model. The existing tests already check that Enter is stored as CR LF and that one backspace removes the pair, and that Cyrillic is stored in Windows-1251. I want the counter to be derived from the model's text after any change. Recomputing only on keystrokes would miss changes that come from outside the keyboard path: a command such as cmd::TagBold replacing the selection, model().loadText, Ctrl+Z undo and model().clear(). Whether each of these currently notifies the counter still needs a look. Tab probably needs to be kept out of the widget's own text handling so that it moves focus and the model keeps only what was typed.

The tests should pin the exact label text, "Количество символов: " followed by the number. The count has to reflect the stored text. Loading "x\ny" should report 4 because the newline becomes CR LF. After typing "z" and undoing, the count should be 4 again. After clear it should be 0. Typing "a" and then Tab should leave the model text as exactly "a".